The dry run stumbles on several things players' scripts do all the time. "gosub clear" is read as a jump to a label called "clear". After a gosub, $1… inside the subroutine still show the caller's last pattern captures, and returning loses the caller's own captures. Actions only know "clear" and "COMMAND when TEXT". Class prefixes, "on"/"off", "action remove", "when eval", variables in triggers, and regex triggers written without slashes all go unhandled. Eval gives up on any unknown function with a false error. The dry run should understand these constructs so real scripts can be checked.

Today the Gosub case in executeModern checks the depth against maxGosubDepth, remembers m_pc, jumps, and pushes a Frame holding the return point, m_current and the caller's arguments. A script that writes "gosub clear" to drop its pending returns therefore ends up jumping to a label called "clear", which most likely fails. It should instead empty m_frames and say so with a Note event. I check for it before the depth test, so a script that is already deep can still clear. I only take it as clear when nothing follows the word, because "gosub clear something" stays a real call to a label with that name.

Captures are the second problem. $1 and up are read from m_values.captures once a pattern has matched, and a subroutine's $1 should be its arguments. Frame gets a captures field. Gosub saves the caller's captures there and then empties m_values.captures, and Return puts them back the same way it restores the arguments. Without this, a subroutine would read the caller's last match in place of its arguments, and the caller would lose its own matches once the subroutine ran a match.

For Eval and Evalmath, evaluateExpression is called bare, so def() cannot ask about the run's variables. A function the reader does not know also comes back as an ordinary error, and that turns into a BadNumber finding. The expression reader now marks those cases with an unknown flag. I route the call through a const member, evaluate, that supplies the variable check. When the result is unknown I return cannotKnow rather than report a fault the script may not have. Real errors still take the BadNumber path unchanged.

The Action case is big enough now that it moves out into defineAction. "clear" stays as it is. "remove TRIGGER" drops the actions whose stored text equals the trigger. A leading "(class)" is read up to the first ")" and upper-cased into the group. If the class is followed only by "on" or "off", a new m_groupsOff set is updated and nothing is defined. "when eval EXPR" stores the expression with eval set, no pattern and empty folded text. Every other trigger goes through substituted first, so %vars in it are resolved when the action is defined. It is compiled as a pattern if it starts with "/" or holds any regex metacharacter. I considered compiling every trigger as a pattern, but plain words have to stay plain-text matches through FoldedText, so the metacharacter check decides.

One edge is that remove compares against the raw trigger while stored text is the substituted text. A trigger that uses variables will only be removed if it was written the same way, and I leave that for now. A "(" with no closing ")" leaves the text alone, so it falls through to the "when" search. "on"/"off" without a class is not a toggle. The code that fires actions after each game line has to change as well. It must skip actions whose group is in m_groupsOff, and it must run eval actions through evaluate after each line rather than match their text. That needs a look alongside this change. The header needs the group and eval fields, the Frame captures, m_groupsOff and the two new declarations.

Tests should pin down several things. "gosub clear" followed by return should be reported as a return without a gosub. $1 inside a subroutine should be its argument, and the caller's $1 should be back after return. Class off should silence an action and on should restore it, and remove should drop one action. A slashless regex trigger should match, while a plain word should match as text. A "when eval" action should fire once its condition holds, and eval with an unknown function should end as cannot-know rather than a bad number.